The "search in partner's log" button on the unique-call detail can name a call that the searches are not armed with. Its caption is built from the frame's own copy of the call, while the searches keep a separate armed call that survives clicks which disarm the frame, such as picking a row that sent no log. The button should name exactly the call the searches will use, and only while the frame offers the search. When the search is not offered it should show its plain caption, even though the searches still remember their last call.

Today `FrameUnici` carries `call_log_da_cercare`, and `applica_ricerca_su_log` paints `kCaptionCercaSuLog` plus that string on `log_calldacercare`. The searches hold their own armed call. `passa_alle_ricerche` arms it only when the frame has `log_calldacercare_abilitato` set and a non-empty `call_log_da_cercare`. So there are two records of one fact. They drift when `lista_call_unici_Click` lands on a row that sent no log: the frame clears its call and disables the button, but the searches keep the last entrant, as the existing lookup test says. Painting also runs before handing over. `mostra_frame` calls `applica` and only afterwards `passa_alle_ricerche`, so the caption is never taken from what the searches actually hold.

I want the searches to be the only owner of the armed call. I'll drop `call_log_da_cercare` from the frame, which keeps only whether the search is offered, its colour and the rest. The call to arm then travels out of the detail computation on its own. `DettaglioUnico` gets a `ricerca_su_log`, filled wherever `dettaglio_unico` used to set the frame's call (the "call sent a log" loop) and by the `arma` lambda for later look-ups. The last one wins, as the existing comment says. `passa_alle_ricerche` takes that as a separate `da_armare` and arms whenever it is present. For `lista_call_unici_Click` and `cerca_probabile_Click` the call handed to the searches is also the one to arm, so both arguments are the same value. I could instead keep the frame field and sync it from the searches, but that leaves the duplicate in place and invites the same drift.

Painting then needs the armed call passed in. `applica` and `applica_ricerca_su_log` gain a `call_armato` string view, and `UniqueChecks::call_armato()` reads it from `ricerche_`, giving an empty view when nothing is armed. Order matters: every caller must arm first and paint second, so `mostra_frame` and `lista_call_unici_Click` swap their steps. The caption appends `call_armato` only when `log_calldacercare_abilitato` is true. That covers the case where the searches still hold an old entrant but the frame has put the search out of reach: the button reads the bare caption and stays disabled. I should check any other callers of `applica` across the project, since the signature changes.

In this test file, the `Dettaglio` fixture copies `dettaglio.ricerca_su_log` next to `da_cercare`. The rule-two test then checks `t.ricerca_su_log` is "IQ2ABD" instead of the removed frame field. The strip-placement test calls `applica` with an empty call. The probable-call and lookup tests elsewhere stop asserting the frame's call and keep asserting the enabled flag.

A new test should pin the painting rule directly. It runs `applica_ricerca_su_log` on a frame with the search offered and then not offered, always passing "IQ2ABC" as the armed call. It expects the caption to be `kCaptionCercaSuLog` followed by "IQ2ABC" in the first case and `kCaptionCercaSuLog` alone in the second, with the enabled state matching the flag each time.